The in-memory file system used by the tests has no notion of folders. Making a folder does nothing, a folder reports as not existing, and a folder's listing shows only its own files and links, never the folders under it. Tests for the split, the window flow and the commit therefore still make real temporary folders on disk just to have subfolders, a Documents folder that exists or not, or names taken by folders. The fake should know folders, both made ones and those implied by what lies under them, so these tests can run entirely in memory.

Today MemoryFiles keeps a map of files and a set of symlinks, and no folders. CreateFolders does nothing and returns success, with the comment that folders are implied. But nothing actually treats them as implied. Status answers regular for a stored file and not_found for everything else, so a folder the code under test has just made still reads as missing. Names only collects files whose parent_path equals the folder, and List adds symlinks the same way. A file two levels down leaves no trace in its grandparent's listing.

That explains why the flow and split tests lean on TempFolder and std::filesystem. The dialog test needs a Documents folder that exists and then stops existing, and the batch test needs a "good" subfolder to show up in the parent's names. The fake cannot express either. I want a public folders set that CreateFolders fills and that a test can fill or erase directly. A path should count as a folder when it is in that set or when anything lies beneath it. I considered recording every ancestor in Write so that implied folders become explicit. I prefer to derive them, because then removing the last file under a folder the test never made makes it vanish again without any bookkeeping.

Names becomes the single place that knows a folder's entries. For every file, symlink and made folder, I take the path lexically_relative to the folder and keep its first component. I have to skip the empty result, which comes from an unrelated path, and results beginning with ".." (outside) or "." (the folder itself). Otherwise a folder would list itself or its siblings. Status can then call a path a directory if it is a made folder or has a non-empty Names. A stored file still wins first.

List builds on Names. An entry is regular exactly when a file sits at folder/name, and everything else goes out flagged as not regular: links, made folders and implied ones alike. I emit the files first and then the rest. A real folder's order is arbitrary anyway, and this keeps the output deterministic whatever the set ordering of mixed kinds. One thing to watch is that the test erases from folders with the same path form Key produces. Otherwise the erase silently misses and the folder lingers.

To let fixtures swap TempFolder out with minimal churn, I'll add a small MemoryFolder over a MemoryFiles and a path. It offers path, Write returning the full path, Read and Names, matching how the tests already use TempFolder. Read goes through std::as_const, probably because a non-const Read from the FileSystem interface would otherwise be chosen. The header needs utility for that and for std::move. The split, flow and commit fixtures then hold a MemoryFiles and MemoryFolders. Where a test is really about what a disk does, such as a name taken by a real directory, it can still use a TempFolder and SystemFiles explicitly.

Tests should pin down several behaviours. Names of a parent includes a subfolder that exists only because a file was written inside it. A folder made by CreateFolders reports as a directory and appears in its parent's listing while empty. Erasing it from folders makes Status report not_found again when nothing lies below. List puts regular files before links and folders, and flags only the files as regular. The folder's own path and paths outside it never appear among its names.